Where the handicap stones go can only be found out by placing them on a board. Callers need those points for a given board size and stone count without changing any board. The points should come in a fixed, documented order: corner star points first, then side points, centre last. Unsupported combinations should give nothing.

Today `playHandicap` works out the points inline from `size_`, using a = 3, b = size_ - 4 and m = size_ / 2, and then writes the stones straight into `pos_`. The ordering there is uneven. With four stones it appends (b, a) before (a, b), yet with three it uses (a, b) alone. With eight it appends (a, m) before (b, m). So the list orders the corner and side points in no consistent way, and nothing outside the method can reach it. I'll move the computation into a static function that takes the board size and the count and returns (row, column) pairs. It stays static because it needs no board state.

The new function returns an empty list when the board has 9 lines or fewer, when the count is outside 1 to 9, or when the count is 5 or more on an even-sized board. Its branches have to build the same sets as before: one stone gives only (b, b), and the centre is added for 5, 7 and 9. After that, `playHandicap` simply loops over the result. Its own earlier validation still needs a look so I can confirm that only valid counts reach the loop.

Tests should pin down the exact ordered lists for counts 1 to 9 on a 19-line board, and the empty results for each rejected case. They should also check that `playHandicap` places the same stones as before.